Computing the effect sums of squares is slow for designs with several dependent variables. The code finishes one DV completely before starting the next, so each step waits on the rounded result of the step before it, and multiple DVs bring no speed gain. I want this computation to run faster when there are several DVs. The results must stay bit-for-bit identical to what it produces today, because every addition and subtraction on a stored real rounds to 40 bits, and downstream output is compared exactly. A single-DV design must behave just as it does now.

Right now ComputeEffectSS walks the DVs in an outer loop. For each one it takes the TermMS array and runs four passes in turn. The first reduces each source by the summed sums of its proper nonempty subsets, collected in an accumulator and subtracted once. The second subtracts source terms from the error terms, one at a time per between subset. The third subtracts the error terms of within subsets, and the fourth takes the grand mean's term out of the first error term. Every operation is a StoredReal add or subtract that rounds to 40 bits, so each one depends on the result before it. Within one DV that forms a long serial chain, and the processor mostly waits on it.

The DVs never read each other's data, so their chains are independent. If I swap the nesting and keep the submask walks outside with the DV loop innermost, each step issues the same operation for all DVs back to back. The processor can then overlap them. Each DV still sees exactly the same sequence of operations on exactly the same operands, so the rounding and the results do not change. One alternative is splitting a single DV's accumulation into several partial sums to break the chain. I reject it because it reorders the additions, and with 40-bit rounding at each step that changes the last bits. Threads would be far too heavy for loops this small.

To make this work, I gather one data pointer per DV into a small fixed array sized kMaxDV + 1. I need a separate accumulator per DV in step 1, reset to a default StoredReal before each source, just as the old per-DV accumulator started. The error terms no longer get their own pointer. They are indexed as nSources + p off each DV's base, which matches the old e = t + nSources. I keep the bounds-checking access to element NTerms for each DV before I take Data(), so a short array still halts in the same way. The fixed arrays depend on NDV never exceeding kMaxDV. That limit is probably enforced where the model is built, but I need to confirm it, because an overrun here would write past the stack arrays.

On ordering: in step 1, source i reads only subsets with indices below i, and those are already finished for every DV. Interleaving the DVs therefore cannot let one DV read a stale value. Steps 2 and 3 keep the same order of c, p and sub, and the grand-mean step still comes last. With NDV equal to 1 the loops reduce to the old ones. When nws is 1, the within-subset loops do nothing, as before.

The work alongside this change is a faster StoredReal rounding and a stored-plus-stored addition path. Each operation gets cheaper, so overlapping the DVs pays off more. Those paths claim results identical to the exact long double rounding, and this change relies on that claim as well.

A test should pin down bit-identical TermMS contents before and after for designs with one DV, several DVs and the maximum number of DVs. It should cover mixes of between and within factors, including a design with no within factors and one with several. Computing each DV alone and comparing it with the multi-DV run is a good invariant check.